Opening a large dictionary and running a full-text search are slower than they should be. Every headword and media item gets its own separately allocated copy of its name. Each search text is read through the stream one by one and copied into a fresh string. The search reads the texts of tens of thousands of entries in a row, so this cost adds up. Loading the index and searching should run faster and allocate less, with the same results.

Right now TWordInfo owns its Name as a std::u16string, so ReadRecord resizes it and copies bytes into it for every record. That means one heap allocation per headword, and more per media item once LoadMedia runs. The private ReadSearchText(Index, Text) positions the stream and calls ReadText into a caller's string for every entry the full-text search visits. I plan to make Name a std::u16string_view into a pool of names owned by the dictionary: FWordNames for headwords, and a mutable FMediaNames for media, because LoadMedia is const. LoadMedia has to clear FMediaNames before it reads the records again. Since the views point into the pool, the pool must not move its storage once names are handed out. A TWordInfo built outside the dictionary has to keep its own names alive, and the struct comment should say so. GetWord now needs to build a string from the view explicitly.

The private ReadSearchText will fill a buffer the caller allocates once with room for the largest text. The size fields are 16-bit, so 65536/2 code units, which covers an odd last byte. It returns a view into that buffer. When a TFileMapping maps the file it reads from the mapping, otherwise from the stream, and on big-endian hosts it swaps the bytes. Tests should check that names and search texts match the old results on both paths, including after media is reloaded.